The heading correction comes out slightly wrong when recordings include directions up to 30 degrees above or below the horizon. The acoustic-front fit ignores elevation, and a single turn of the reference leaves some residual offset. The correction should find the true front more accurately.

Today `acousticFront` fits the ITD of directions with |elevation| ≤ 30° and |azimuth| ≤ 90° to A sin(az − f), solved linearly as p sin az + q cos az. The ITD really follows the source's lateral component, which is cos el sin(az − f). An elevated source therefore has a smaller ITD than the model expects, and this biases A and the fitted front. I'll scale both regressors by cos el. It stays a two-parameter linear least-squares problem, and the header comment needs to describe the new model. The five-per-side minimum stays the same.

In `extractHrtf` the front is applied as one turn about the room's vertical, which is not quite a turn about the nodding head's vertical. So I'll recompute directions through `trajectory.loudspeakerAt` with the turn so far and refit. I'll stop after at most four rounds, or when the residual is under 0.1°, or when no front is found. The turn's sign is still read off the trajectory once, and `headingCorrectionDeg` and the warning should report the accumulated error. A test should check that a synthetic set of nodding measurements converges to the known offset.